The sticky cursor is placed only when a mouse move is reported, using the view it saw at its last draw. If the camera changes while the cursor is hidden, for example while the viewer is in viewing mode and the user pans, the cursor keeps its old spot. When picking resumes, it appears where the mouse was in the old view, not under the pointer. The cursor should always appear under the current mouse position for the view it is drawn in. It should not re-pick needlessly when only clipping planes shift, so redraws stay cheap.

Right now the cursor does its picking in onMouseMove. It builds the index if needed, turns the pixel into a ray with m_ViewVolume.projectPointToLine using the viewport and view volume saved by the last GLRender, and places the shape at the hit. GLRender only records m_Viewport, m_ViewVolume and m_ModelMatrix, sets m_HasView and watches the pick root. So placement is tied to mouse events. If a mouse move arrives while the cursor is not being drawn, it uses the view from before the camera moved. If the camera moves without any mouse move, nothing re-places the cursor. The test I want to satisfy pans the camera in viewing mode, moves the mouse, leaves viewing mode, and expects the drawn cursor to sit near the mouse pixel.

My plan is to remember the last mouse position (m_MouseX, m_MouseY, m_HasMouse) and let GLRender re-place the cursor before drawing whenever the view has changed. The pixel-to-ray code moves into a const mouseRay(). The picking body becomes placeUnderMouse(), which records the ray it placed from in m_PlacedRay and m_HasPlacedRay. onMouseMove just stores the position and calls placeUnderMouse.

To decide when a redraw needs a new pick, I could compare the whole SbViewVolume, but that is too strict. Automatic near-plane clipping changes the volume whenever the scene's bounds change, and that would re-pick on nearly every frame. What matters is whether the mouse pixel now looks along a different world line. So isSameLine compares two rays. Their directions must agree, with a dot product above 1 minus kSameLineTolerance. The closest point on one line to the other's start must lie within the tolerance, scaled by 1 plus the start's distance from the origin, so large world coordinates don't defeat the test. A ray whose start only slid along the line counts as the same.

The ray is in world space, so it does not capture the cursor's model matrix. If the model matrix changes, the surface under the same ray is seen differently, so I also compare the incoming SoModelMatrixElement against the stored m_ModelMatrix. That comparison must happen before I overwrite the stored value, and only counts when m_HasView was already set. The conditions for re-placing are: a mouse position is known, and either the model matrix moved, no ray has been placed yet, or the current mouse ray differs from the placed one.

Edge cases. Before any mouse event m_HasMouse is false, so the first draw does no picking and the cursor stays hidden as documented. placeUnderMouse keeps its early exit that hides the cursor when there is no view, no pick root or an empty viewport. watchRoot must run before the re-place so the pick root is current. Calling placeUnderMouse from GLRender changes the cursor's own fields and transform mid-render. The existing m_Editing flag probably keeps that from notifying the root sensor and invalidating the index, but I should check that this holds during rendering. The constructor must initialise the new members, and the header needs SbLine included along with the new declarations. Its top comment should state that the cursor is placed again at draw when the view changed.

For tests, the viewer-level test should pin that after panning while viewing and moving the mouse, the pixels where frames with and without the cursor differ are centred near the mouse position. A redraw with an unchanged camera should not move the cursor or rebuild the index, which m_IndexBuilds can show. A change only to the near plane should count as the same line.